The batch tool can resize, frame from presets, run effects, adjust tones, rotate and flip. It cannot apply any of the frame styles from the editor's "Стили рамок..." dialog. Anyone who wants a styled border on a folder of photos has to open each photo in the editor and confirm the dialog by hand. The batch tool should accept a style by name, with optional values for its dialog, and apply it as one of the ordered steps. A style that follows a frame step should use the frame panel's values as the earlier steps left them.

Today ApplyStep takes the form, the effects commands, the step, the options and the per-file FrameSettings panel, and dispatches on the Step variant through Overloaded lambdas. RunFile builds TFrameCommands, TEffectCommands and TAdjustCommands for each file, but nothing for styles. So a style step has nowhere to go. The parser side adds a StyleStep carrying a key and a list of name/value pairs, already checked against the style's table. This file has to construct a TStyleCommands and run it.

TStyleCommands is built from the form and the frames commands, like in the GUI entry points. I create it right after frames in RunFile and pass it into ApplyStep as a new parameter. The header's declaration changes to match. I could build a fresh TStyleCommands inside the lambda instead, but that would rebuild it on every step and would not match how the editor owns one instance. Some styles, the realistic frame and the simple border's texture scaling, read the frame panel's settings. Before running, I copy the batch `panel` into styles.Frames.Panel().S so those styles see the values that earlier --frame or --preset steps left. Then I call RunBatchStyle(s.key, s.params). The copy must happen on every style step, since the panel can change between steps.

A test should check three things: a --style after a --frame picks up that frame's panel values; an unknown key or a malformed KEY=VALUE is rejected at parse time as a usage error; and parameters the user does not give keep the dialog's starting values. I should still check that RunBatchStyle writes the composed picture back into the form's document, so the finish step saves it.